The page-capture tests have their own private check that a captured page picture is the expected one: same pixels and same natural size. A new preview test needs exactly this check. The definition of "same page picture" should live in one place so the two suites cannot drift apart.

Today `samePicture` in this test file returns false for a null image. Otherwise it converts both images to `QImage::Format_RGB32` and compares them, then also requires `PagePicture::naturalSize` to match. The upcoming preview test compares `preview->pageImage(n - 1)` and the picture shown after a list click against `FakeWordEngine::pagePicture`. It needs that same rule. Copying the expression would give two definitions that could quietly diverge.

So I'm moving the body into the shared test picture support header as an inline function. That header will then have to include the `PagePicture` header itself. I'm keeping `samePicture` as a one-line wrapper, so the existing call sites here stay untouched and the change to this suite is small. Replacing every call directly would add churn for no gain. The behaviour is meant to be identical, null check included. I should also check whether this file still uses `PagePicture` elsewhere before dropping any include. The existing capture tests, unchanged, are what pin down that nothing shifted.